Every failure message the door-station memory writer produces tells the technician to "send again". That is right for sending serials or parameters. It is wrong for any other operation built on the same writer, such as putting a saved memory image back, where the sensible retry is something else. The advice should come from the operation actually running. It must read correctly both mid-sentence ("check the cable and …") and at the start of a sentence. The messages users see today for ordinary sends must not change by a single character.

Today the writer bakes the phrase into each failure path. The bus-initialisation refusal says "check the cable and send again." in the abort prompt and "Check the cable and send again." in the failWrite text. The memory-selection refusal does the same with "check the door station". When the image ends early in partTimerFired, the message closes with "Send again." In budgetSpent, both the write-not-taken branch and the could-not-be-reached branch end in "then send again." abort() picks between "Reconnect the cable, scan the port and send again." and ". Send again." depending on m_portUnusable. portLost() has the reconnect wording. A writer subclass has no way to change any of this short of duplicating these paths.

The fix I want is a virtual hook on the writer that returns the retry advice in lower case, with "send again" as the default. Each of these messages then gets that text through a placeholder. A virtual fits better than a constructor argument or a member string, because the writer already works through virtual hooks such as image() and allWritten(). A subclass overrides one more method and the send paths don't change. VerifyWrite, which is not a MemoryWriter, takes the phrase as a new start() parameter instead and capitalises it itself.

Where the advice opens a sentence I need it capitalised: the early-end case in partTimerFired and the non-port branch of abort(). I'll add a small static capitalised() helper that upper-cases the first character and leaves the rest alone. It returns an empty string unchanged, so an override that returns nothing can't crash on at(0). Mid-sentence uses take the advice as it is. I'll keep the trailing full stop in the template rather than in the advice, so the override is a bare phrase.

The placeholder numbering needs care. In the two refusals, the serial stays %1 and the advice becomes %2, chained as a second arg(). In budgetSpent the serial is filled first. Then the address or the "what" description and the advice go in together through the two-string arg(), which fills the remaining %2 and %3 in order. In abort() and portLost() the advice is the only placeholder in the suffix literal. So I apply arg() to that literal before appending it to the failure text. That way nothing already in the failure string, such as a serial list, can be touched by the substitution.

Nothing else in these messages should move: the log lines stay as they are, and so does the order of checks. The header needs the virtual and the static declared. The code that starts verification after a write will probably have to pass the phrase through to VerifyWrite. That still needs a look.

Tests should pin down that a plain send produces exactly the old wording in every path. That covers the init refusal, the selection refusal, the early end, both budgetSpent branches, both abort() branches and portLost. A writer subclass overriding the advice should then have its phrase appear in each of them. Where a sentence begins with it, the first letter should be upper case. The helper itself deserves a direct check on an empty string and on a single character.